The node road of the quality simulation is slow on large networks. At every node, every month, it scans the whole list of inflows, reaches, hydro plants, pumping stations, returns, intakes and reservoirs to find the few that belong to that node. For each return it also scans every intake. Run time therefore grows with nodes times elements, and large basins take far too long. A month should cost time in proportion to the elements. Results must stay exactly the same, including how elements are summed and in what order, and how odd node numbers are treated.

Today `recorrido_nudo` calls `mezcla` and `salida` for one row of `ORDENNUDOS`. Each of them walks every element of each kind and skips those whose node is not `NUDOACTUAL`. `mezcla` does this for `NUDOAPO`, `CONDUCCIONES(I, 2)`, `NUDREINCEN`, `NUDOBOMB` and `NUDORET`. For every matching return, `calidad_retorno` walks all intakes looking for `NUMRETTOMA(t) == I`. `salida` walks all reservoirs, keeping the last matching `K`, and then all plants, intakes and reaches by their outgoing node. None of these relations changes from month to month, yet they are recomputed at every row of every month. That is the nodes-times-elements cost.

My plan is to group each kind of element by row once, in a compressed layout: a start index per row plus one flat array of element numbers. I fill it by counting and then placing, walking the elements in increasing number. That keeps each row's list in the same order the scan visits them, so the floating-point sums in `CENUDOAUX` and `CERETAUX` accumulate in the same order and the results should not change at all. A vector of vectors or a multimap would also work. The flat layout is cheap to walk, though, and fits the existing `Array1` style.

The main difficulty is mapping a node number to rows. Node numbers can be 0, negative or outside the calculation order, and one node can appear in more than one row. A dense table indexed by node number is therefore awkward. Instead I sort the pairs (node, row) and binary-search them. Every row carrying that node gets the element, and an element whose node is in no row lands nowhere, exactly as the scan would find it. Negative-node rows still get lists, even though `recorrido_nudo` returns early for them. The intakes feeding each return are grouped by return number. An out-of-range `NUMRETTOMA` is dropped, which matches the old loop, because it only compared against returns 1..`NUMRETORNOS`. For reservoirs, I store one number per row and fill it in increasing `K`, so the highest-numbered reservoir wins, as before, with 0 for none.

The lists live in `TrabajoNudos` and are built on the first node visited, guarded by a flag. `salida` then takes the work struct and no longer needs `NUDOACTUAL`. One subtle difference: the old return loop zeroed `CERETAUX` for every return, matching or not, while the new one zeroes it only before each matching return. Inside `calidad_retorno` the effect is identical. I still need to check that nothing reads `CERETAUX` after the node loop. I also need to confirm that a `TrabajoNudos` is never reused across a different network, since the flag would otherwise leave stale lists.

I could rebuild the lists in `dimensionar` instead. But that is tied to the number of constituents, not to the network, so lazy building on first use seems cleaner. I will also expose the builder so a test can call it directly.

The test should build many random networks with repeated rows of one node, node 0, negative nodes, and nodes absent from the order. For every row and every kind, it should check that the lists equal, in order, what a full scan finds. It should also cover intakes with return numbers that name no return, and check that each row's reservoir is the highest-numbered one at its node. The existing node-road tests should keep passing unchanged, which also confirms the summation order.